The core tests leave two things unchecked. Loss events say only that a source was lost, not when, so nothing shows whether the recorded time of a loss is right. No test covers a packet that arrives after its source has passed the lost threshold but before the periodic check has marked it lost. Querier election and its timing (which querier wins, when a query is overdue, when the querier counts as gone) can only be exercised through live sockets. I want all of this covered by fast, socket-free tests, so that regressions in the loss and querier reports show up.

Today the loss test records the events a source reports while packets arrive and while `checkOverdue` runs every 250 ms. For a loss it writes only the bare word "lost", from the `checkOverdue` callback. It never looks at when the table says the loss happened. It never checks whether an arrival can report a loss itself. It never compares the number of losses told with the source's own outage count. The receiver now keeps the sources it told lost since the last query, with a time for each, so that a gone querier can be linked to them. That makes the loss time and the outage count things worth pinning down.

The gap I want to close is an arrival that finds its source already past the threshold. With packets at 0, 1 and 2 s and the next at 7 s, the loop handles pending arrivals before it calls `checkOverdue` for the same step. At 7000 ms the packet lands first. If the loss is only ever told by `checkOverdue`, that loss is missed, or it is told as a recovery with no loss before it. So the test reads `counted.arrival.lost` as well. For either path it records "lost" followed by `lastLoss.atMs` in seconds, taken from `m_table.at(index)`. The expected strings then change. "lost" becomes "lost 7" in the lost, paused, outage and stopping-message rows, and "lost 6" for the late stopping message. The new row expects "lost 7 recovered 5", because the source was silent from 2 s to 7 s.

After the events, I compare `source.outages` with the number of "lost" entries told. That keeps the counter and the event stream from drifting apart. A second path that tells a loss without counting it, or counts one without telling it, would fail here.

For queriers, the election used to live in `QuerierWatch` as a comparison on `QHostAddress`. It now works on a plain address value held in a table keyed by interface and IP version, so I can test it with no socket at all. The test gives the table `MembershipQuery` values: version 3, a 10 s interval, 10,000 ms maximum response, and `general` cleared for a group query. It then reads four things: the elected address, presence, gone, query overdue, plus the count of queries heard. Every step uses interface 1 and IPv4.

The rows cover the rules I care about. The lowest address wins, and a group-specific query elects nobody. An all-zero sender holds the role only while no other querier is heard, but stands when it is the only one. A higher address takes over once the earlier querier has gone at 25 s. A query is overdue at 11 s while the querier is still present. At 25 s the querier is both gone and overdue. With nothing heard, the table reports overdue at 126 s and gone at 255 s. Those thresholds probably follow the protocols' default interval and robustness, and I should confirm them against the table's constants.

For the loss rows, the test must fix the loss time from both paths, the recovery's silent time, and the match between outages and losses told. For the querier rows, it must fix the election rules, the 25 s presence window, and the defaults used when nothing has been heard. The receiver code that relies on these still needs a look, but the table's behaviour stays pinned here.